When the AI helper points at the user's own server, the status line next to the status button reads "Your server answers at …" or "Your server does not answer at …" followed by the host. With a long host these lines push the sidebar wider instead of fitting it. The status text should stay inside the sidebar's width, wrapping if it must. The wording on the button and the status line should be shorter and still say whether the server answers.

Right now m_statusLabel sits in statusRow between m_statusButton and m_ramLabel, with a stretch after it. It is a plain-text QLabel without word wrap, so its size hint is the full width of its text, and the layout grows the widget to fit. In updateState, the own-server branch puts the host after a fairly long prefix, so the label can get wide. I could shorten the text alone, but a long host would still widen the panel. So I'll turn on word wrap, give the label an Expanding horizontal size policy, and add it with stretch factor 1 in place of the separate addStretch. That way it takes the spare room and wraps inside it, not forcing a width. A small minimum width of 60 stops it from collapsing to nothing when the sidebar is narrow, and m_ramLabel stays pinned on the right.

I'll also cut the wording. The status line becomes "Answers at " or "No answer at " plus the host. The button label "Not Reachable" becomes "No Answer", to match and take less room. "Reachable" and "Checking..." stay as they are. The own-server test checks these exact strings, so it has to change to match: "Answers at " + host, "No Answer" on the button in both the first check and the check after a click, and the status line starting with "No answer at 127.0.0.1:". The transcript messages are not touched, so their checks stay.